Opening a large store is slow. Every catalogue item or service is turned into a full object the moment the store opens, and every document's lines are wired up then too. The first screen shows none of this, and a store with many documents holds far more lines than documents. I want the first frame and the first screen to appear without waiting for that work. The work should happen when something first needs the catalogue or a document's lines, or quietly in idle moments after the window shows. Catalogue order, each document's chosen lines, and object identity must stay exactly as they are now.

Today `loadAll` reads the item_service rows and, for each one, creates an `ItemServiceEntity` at once, fills its texts and puts it in a `RowIndex`. For invoice_item it collects every (invoice, item) pair, counts them per invoice in a `QHash`, reserves each document's list, then appends. All of that runs at open. `readNumber` also decodes each document number from stored UTF-8 into a `QString` just to parse digits. On a big store this means tens of thousands of heap objects, hash inserts and string decodes before anything is drawn.

I still want a single read pass while the database is open, so I won't move the SQL itself to later. Instead, open reads the catalogue into plain `ItemRow` records: row id, uuid, the is-item flag and the texts already packed into the slab. Each invoice line is kept as the invoice plus the row's position in that vector. The `RowIndex` now points at `const ItemRow`, and I build it only after the vector is filled, so no pointer is left dangling by reallocation. I size the line vector from a `count(*)` on invoice_item. Objects are then made in one place: `prepareItemObjects` makes up to a given number of items and returns true once all exist. `makeItemObjects` calls it with no limit.

I considered making each `ItemServiceEntity` individually on lookup. That would scatter creation across call sites and make it hard to keep the catalogue list and the documents' lists holding the very same pointers in store order. Making items in slices, but handing none out until all are made, keeps that guarantee simple. It also lets the app spread the work over timer ticks after the first frame. Once everything is made, the rows, lines and made-ahead vectors are swapped empty to free their memory.

Several entry points must trigger the work: `fetchItemServices`, `createItemService`, `updateInvoice`, and `InvoiceEntity::itemService()`. The last one moves out of the header, reaches its store through `parent()`, and needs a friend declaration. `createItemService` makes the pending items first so a new line can't jump ahead of stored ones. Even so, I append any existing `m_itemServices` after the made items. Each document's lines get appended after whatever it already holds, and its list is reserved per run of adjacent entries. Other paths that touch lines, such as deleting a document or client, still need a look to confirm they either don't depend on the lines or go through an accessor that makes them. A negative `count` is clamped to zero, and with nothing pending the call returns true at once.

While here, `readNumber` should read the stored UTF-8 bytes directly. I'll turn the digit parser and `trimSpacesAndTabs` into templates over `QStringView` and `QByteArrayView`, with a small `codeUnit` helper. Any byte of a multi-byte sequence is 0x80 or above, so it can never pass as a digit, sign, space or tab. A non-ASCII number is therefore rejected in either form, as before. `readInteger` keeps its public contract by forwarding to the shared parser. The trim switches from `mid` to `sliced`, which both views provide.

Tests should reopen a store with three items and two documents, one using C then A and one using B. For each possible first access, they should check the catalogue order, each document's lines in chosen order, and that both hold identical objects. The first accesses to cover are fetching the catalogue, reading lines, creating an item, updating a document, deleting a document or client, and slicing: two single-item slices return false, and later calls return true repeatedly.